On Windows, the check that this file builds Asio's internal threads as pthreads runs only after the headers are included. By then Asio has already picked its thread implementation for this file. The check should catch a mismatch before any include can make that choice, so that the timer thread is started and joined by the same implementation.

Right now the guard that errors when _WIN32 is defined without ASIO_HAS_PTHREADS comes after the includes of host/service_threads.h, the standard headers and asio/co_spawn.hpp. Some of those includes can pull in Asio's configuration. If ASIO_HAS_PTHREADS is set after that point, for example by a header, this file could compile Asio with Win32 threads while the check still passes. The io_context's timer thread is started in one file and joined in another, so both files need the same thread type. The check therefore has to test what the build passes in, before any header can affect it.

The fix is to move the guard to the very top, ahead of every include, and keep the condition and the error text as they are. The comment should say why the guard sits at the top. Other files that start or join Asio threads probably need the same early guard, which still needs a look. A Windows build without the definition should fail in this file, and one with it should still compile.